Two places map a profile picture's file format to an svg or png picture format, each with its own copy of the ".svg" test: the profile picture click handler and the CLI --plot action. I want a single shared mapping, so the GUI and CLI cannot drift apart if the supported formats change.

Right now profile_picture_Click and plot_action each compare format->extension with ".svg" and pick PictureFormat::svg, falling back to PictureFormat::png otherwise. Both already reject names that match no format before they get there. The duplicated ternary is the problem. A third picture format, or a change to how the extension is spelled, would have to be updated in two places. I'll add a small free function next to save_profile_picture that takes a FileFormat and returns the PictureFormat, and declare it in the header with the other profile picture functions. Since the header then needs FileFormat, the file_kinds include moves from the two .cpp files into that header.

I'm keeping the png fallback exactly as it is, so behaviour stays the same. That fallback is only sound because the callers pass formats from the profile picture's list, and the header comment should say so. A test should check that the .svg format maps to svg and .png maps to png, and that --plot and the click handler still save the same files as before.